When a packed atlas index lists an Image that cannot actually be drawn, nobody is told when the index is read. This happens when the atlas picture it points to is absent from the data, or when its PackedRects text is cut short. The missing atlas only turns up later as a crossed placeholder, and the broken rectangles only turn up where the game stops on showing the picture. Reading the index should log one warning per such Image, naming the index file, the Image's line, its source and what goes wrong. The entry should stay in the index, so data authors find the mistake before play.

Today AtlasDataReader loads the index through the checked XML path and records each Image's packed rectangles. As far as I can tell, it never checks whether the atlas textures exist, and it never tries to read PackedRects as rectangles. So both faults stay silent until drawing time. I want a check per entry while the index is read. It builds a PackedImageRects from the text and asks it for its atlas range with GetAtlases. For each index in that range it makes the texture path with AtlasLoader::MakeAtlasTexturePath and asks ResourceLoader's data whether the file exists. An Exception from parsing means the rectangles do not read, and the wording notes that they may be cut short. That reuses the same parsing and path-making the drawing side uses, rather than duplicating a rectangle grammar or a path scheme here.

An index usually holds many Images on few atlases, so I keep a set of paths already confirmed and look each existing picture up only once per index. I report only the first missing atlas of an entry, so one Image gives one warning. The message goes after "Image SOURCE" and carries the index's file and the entry's line, following the "file, line N:" style the other data warnings now share. The entry itself is kept, so GetPackedData still finds it. Dropping it would change what the game draws.

Because the check now needs the atlas on disk, the existing packed-index test must write gfx_packed_PC/sheet000.png, or it would pick up a warning it asserts is absent. The new test runs two cases against the same example. In one, no atlas picture is written. In the other, the rectangle text "(0 0 4 24 2 12 1))" is cut to "(0 0 4". Each case expects exactly one warning, containing "quads.xml, line 3: " followed by the case's wording, and expects the entry still returned by GetPackedData.